Any query that returns rows currently copies its whole result into an in-memory table of strings, even when the caller reads each value only once. On a database of about ten thousand users or apiaries, loading and searching spend time and memory on that copy. Reading result rows should avoid the full copy, while callers that still want the complete table keep getting it unchanged.

Right now `QUERY::ativar()` runs `resultado()` whenever a statement returns rows and then assigns `tabela` to `consulta`. That builds a full `TABELA` of `std::string` values for every result. `retornar_consulta()` then copies that table again. Callers such as user login, `carregar_usuario`, `Get_User`, `Get_Apiarios`, `Pesquisar_Apiario` and `Cadastrar_Apiario` walk `ver_consulta()` once, convert each field, and discard the rest. The table is pure overhead for them.

My plan is to keep the `PGresult` alive in a `shared_ptr` (`res` is probably already one; I still need to check) and store the row and column counts. The table then gets built lazily inside `ver_consulta()`, which is why `consulta` and its "montada" flag become mutable. Old callers keep the same contract, while the hot paths read values in place through a small row view with `c_str(i)` and `operator[]`.

I'm not just returning a `const TABELA&`, because the cost is in building the table, not in copying it. The row view has to preserve the old behaviour: an out-of-range column or a NULL value gives "". It also has to use `PQgetlength` so that values containing embedded NULs aren't cut off. When a new result arrives, the stale table must be cleared. Each caller's `coluna`/`inteiro` helpers need to switch to the view.

Tests should cover:
- lazy `ver_consulta()` matching the row view,
- short rows returning "",
- a re-run query replacing the old rows,
- and `linhas_consulta()` agreeing with `get_registros()`.